When a file is being logged, a compressor that accepts its settings but then refuses the picture once frames flow breaks the whole capture, not just the file. It should end only that file and leave the capture running. With some encoders the picture also reaches the AVI muxer only at the end, after all of the sound. The picture should be muxed as it arrives. A stream that ends before its first frame should still have its format in the file header. Tests also need a way to compare how many frames the current file has received with how many the muxer has taken.

Today FileProbe sits on the tee's source pad for each input. It drops or keeps every buffer by timestamp, shifts PTS and DTS by the file's start, and returns GST_PAD_PROBE_OK. The buffer then goes on through the tee into the file branch. If the encoder in that branch refuses the picture, the error flow return comes back through the tee to the source, and the whole capture stops. That is the wrong scope: a bad compressor should cost one file, not the live graph.

So I want FileProbe to hand the buffer to the branch itself. I will get the pad's peer, call gst_pad_chain on it and look at the result. Any return other than OK, FLUSHING or EOS sets job.dead and calls MarkFinished(false, ...) with the flow name. The probe then reports GST_FLOW_OK and returns GST_PAD_PROBE_HANDLED, so the tee never sees the failure. If there is no peer, I unref the buffer and treat it as NOT_LINKED, which also ends the file. I thought about catching the error in a probe further down, but that point already sits inside the branch, and the failure would still travel back through the tee. The tee's src pad is the last spot where this file alone can own the outcome. The test expects a file written with a compressor that fails on the stream to come out as raw video. I still need to check how the rest of the logger gets there once the job is marked failed.

The second problem is timestamps. Some encoders, avenc_* among them, put no usable timestamps on their output or shift them by a large offset. avimux then interleaves the picture after all of the sound and holds it until its queue is full. These encoders emit frames in the order they take them in. So I will record each input PTS in a mutex-guarded deque on the encoder's sink pad, and stamp the oldest one onto each output buffer as both PTS and DTS. Both probes share one Restamp, each through its own heap shared_ptr with its own destroy notify. If the deque is empty the buffer passes unchanged. The encoder may also shift its output segment, so I replace a SEGMENT event on the src pad with a plain TIME segment that keeps the same seqnum. The restamped times belong to that segment. An encoder that drops frames or reorders them would break the pairing. That is the one assumption this relies on.

Third, SendEos on a file pad that never got a buffer leaves the muxer with no caps for that stream. In that case I will copy the tee pad's sticky events, all but EOS, onto the file pad before the EOS goes out, so the header still carries the format. SendEos needs to know the tee pad for each kind, so it will take it from branch.videoTeePad or branch.audioTeePad.

For observability I will count the buffers that reach the mux's video request pad with a probe that increments Job::muxed. Two accessors on VideoLogger will return this count and the frames count for m_current, or 0 when no file is open. That probe holds a raw Job pointer, so I should confirm the job outlives its bin's pads.

The compressor-choice test should wait long enough for frames to build up. It should then assert that the muxed count trails the frames handed to the file by no more than 20, and that the capture is still running. It should also include a case for an encoder that fails once frames flow.